The device session can only be driven through the main window. Each job starts from a handler named after the button that triggers it, and the session writes straight to that window's panel, labels, buttons and warning boxes. Because of this we cannot run "verify hardware" from a test or a headless front end. We also cannot find out from outside which phase a progress count belongs to, or what unit it counts. I want the identify job to run with or without widgets. Warnings and progress should reach whoever is watching, not only the window. Nothing from an earlier run should leak into the next one.

Today the identify job begins in DoButton6Click. It calls BeginJob, closes any unfinished read-back itself, checks the connection and clears the member identityGarbled_ by hand. It then sets up the identity read and pokes window_ for the panel form. State7Or8StoreByte bumps the transfer count and calls SetProgressOf with just the count and the total. State9WordStatus marks the block garbled when a word is not followed by wire::RepWordSent. State10Evaluate either rejects the block or recolours labels, swaps which buttons are enabled and calls window_.ShowWarning when no product name is found. Every one of these paths needs a full window.

The root problem is that the session has one collaborator doing two jobs: reporting job events and driving widgets. I split that in the constructor. A required observer receives warnings and job events. An optional widget view receives panel, label and enable changes. When no view is given, a do-nothing implementation stands in, so none of the call sites has to check for null. I considered guarding each window_ call with an "if window" check, but that spreads the same test across every state handler and is easy to miss in the next one. I also considered keeping the window and stubbing it in tests. That leaves file dialogs and message boxes inside the session, and those are what stop it running headless.

The handler names go with the button coupling, so DoButton6Click becomes DoStartIdentify, named for the job. Its siblings get the same treatment, and the update start takes an image plan prepared by its caller instead of running a dialog itself. Whoever owns the buttons now maps clicks to these calls, so that caller needs updating.

The per-job flags also move. identityGarbled_ is a loose member that has to be cleared by hand at the start of identify, and forgetting that would carry a garbled verdict into the next run. I put it into the per-run record as run_.IdentityGarbled, next to ReachedDevice. BeginJob has to hand every job a fresh record so the flag cannot survive from one job to the next. For the same reason, the read-back cleanup that every start handler called separately belongs in BeginJob. That way no new job kind can forget it.

Progress gets richer. SetProgressOf now carries a phase and a unit along with the numbers. For identify that is the Identify phase, counting "words" up to vars_.WordsToRead. An observer can then tell identify progress from flash progress without guessing from the totals. The "unable to identify your hardware" warning, which shows up when ProductName is empty, goes to the observer, and the panel still turns to error through the view. The garbled path still logs its error, sets the error form, returns to Idle and finishes the job as Failed with JobFailure::DeviceGarbled.

Tests should drive identify with a fake port, a recording observer and no view at all. I want to check four things. First, the job completes without touching widgets. Second, progress arrives with the Identify phase, the "words" unit and counts climbing to the total. Third, a stray byte in place of the word-sent reply ends the job as Failed with DeviceGarbled. Fourth, a clean identify straight after a garbled one succeeds, which proves the flag is reset per run. An empty identity should produce the warning through the observer.